The Dovuz screens (the code table setup form, the gateway setup, the queue form and the card's Dovuz tab) are only tested through their logic. Nothing checks how they actually look when an operator opens them. A control could be hidden, squeezed to nothing or pushed outside the window at its default size, and every test would still pass. I want each screen shown and checked so that its key controls are visible and fit inside the window. I also want a way to keep screenshots for a manual look.

Today the code-table setup test builds the form with `make()` and drives it through accessors like `codes()` and `rowOf()`. It asserts on database contents and on item text. It never shows the widget, so layout problems are invisible to it. The same holds for the gateway setup, the queue form and the card tab. I want a render check that shows the widget and processes events so layout happens. It should then grab the widget to an image and assert the image is not null.

For each named control, the check should look the control up by object name and confirm it is visible. It should map the control's top-left into the window's coordinates and require that its rect lies inside the window rect. It should also require a height greater than 10, so a collapsed control fails. On failure, printing the position and size makes the problem readable. A `SCOPED_TRACE` with the name tells me which control failed. When `GX_SHOTS` is set, the image is saved into that directory, so a person can inspect it without the test depending on pixels.

I compare geometry rather than reference images, because pixel comparison breaks across styles and fonts. The helper goes into each test file's anonymous namespace rather than a shared header. That keeps each test self-contained, at the cost of duplication. For this form I check "list", "resetDefaults" and "btnSave". Those object names need to exist on the form, and that is probably worth confirming. The other screens get similar tests. Some seed data first so their lists are not empty. The card tab is resized to 800×520 before its check.